The sales figures chart names only every third month under its bars, and it names them in a short form like "Mar 26" that carries only two digits of the year. This fixed spacing ignores how wide the chart actually is. On a wide window most bars go unnamed even though the names would fit. On a narrow window the names can crowd or overlap. The months under the bars should carry the full four-digit year and should never be cut short. As many months as fit whole side by side should be named, with the newest month always named. The naming should keep up as the window is resized.

Today drawChart builds a QCategoryAxis along the bottom with labels placed on the value. It appends a label for every third month, counting back so that the last month is always included, and formats each one as "MMM yy". The step of three is a constant, and the labels are set once when the chart is drawn. Nothing changes them afterwards. So the number of labels has nothing to do with the space the plot area really has, and resizing the window leaves them as they were.

What is needed is a step worked out from the width. I get the font the axis draws its labels in and measure a representative long name, "Sep 2026", with some padding of about three average characters. That gives me the slot one name needs. Dividing the plot area's width by that slot tells me how many names fit. The step is the month count divided by that number, rounded up and never below one. Before the chart has laid out, plotArea() may still have zero width. In that case I estimate from the view's own width minus a margin for the value axis. I keep the rule that labels go in rising order starting from an offset of (size − 1) % step, so the newest month is always named. I also switch the format to "MMM yyyy".

The labels then have to be rebuilt whenever the chart changes size. Qt Charts offers another route, a plain QBarCategoryAxis that elides labels, but eliding is exactly what must not happen. So I keep the category axis. I install an event filter on m_chartView and, on Resize, queue nameMonths with a zero-delay timer. The delay lets the chart recompute its plotArea before I measure. nameMonths finds the horizontal category axis, removes every existing label, and appends the new set. It returns quietly when no chart has been drawn yet. drawChart calls it once after attaching the axis. The header gains the eventFilter override and the two helpers, and QFontMetrics has to be included.

There are edge cases to handle. If even one name does not fit, the fit count is clamped to one, so the step becomes the whole span and only the newest month is named. With a step of one, every month is named. The filter passes on to RecordScreen::eventFilter so that the base behaviour is kept.

The test should draw the chart, then resize the screen to its current width and again to its minimum size hint, waiting briefly each time. After each resize it checks the category labels. They must not be empty, the last one must be the newest month ("Mar 2026" in the fixture), and every one must match a three-letter month followed by a four-digit year. The widest label measured in the axis font must fit within the plot width divided by the number of labels.